The hive file parser can only be checked indirectly, through the Registry string interface, so a test cannot see every value a hive file holds with its key, name, type and raw data. Tests need a way to read a hive file's values as parsed, to pin down parser behaviour.

Today the header exposes hive files only through MakeHiveRegistry, whose Registry reads and writes string values by section and name. The parser inside HiveFile keeps every line as an Item, with keyPath, name, type and data for values. None of that reaches callers except through the string lookup, so a test cannot check that a non-string type or odd data bytes were read correctly. I add a plain struct holding the key path, name, type and data, with a defaulted operator== so a test can compare it against an expected vector directly. I add a free function that builds a HiveFile from a path and returns its values in file order. This keeps the Registry interface unchanged instead of widening it for tests.

The header needs cstdint and vector for the new struct. Errors should be the RegistryError a normal read raises, since the same HiveFile constructor parses the file. Of two values with the same name, the later one counts, and the comment has to say so. I need to check that Values() really applies that rule, because it copies every Value item. Tests should pin down the order, the types, and the exact bytes of the data.